Integer images whose files mark missing samples with a single stored value (the FITS BLANK convention) are read as if that value were real data. A 16-bit image that uses -32768 for gaps comes back with large negative numbers that skew statistics and display. Those samples should read as NaN instead, in both the pixel reader and the statistics path, for every byte order, channel mode and scaling. Values the sample type cannot hold, and real-valued data, should be refused and leave reading unchanged. I also want a unit test that pins all of this down.

Today the channel kernels turn stored elements into doubles by byte order, type and channel mode: element-wise, selected channel, sum or weighted sum, each optionally scaled. ChannelKernelChoose picks a read kernel and a statistics kernel. Neither has any idea of a blank value. A sentinel such as 0x8000 in a big-endian 16-bit image goes through the scale and offset like any other sample, and the statistics kernel counts it too.

I don't want to put blank checks into every templated kernel, since the set is a large index of types, modes and scaled variants, some with vector paths. My plan is to wrap instead. After the choice is made, ChannelKernelMarkBlanks keeps the chosen read and stats kernels in ChannelParams::blankInner, records the blank in blankBits, sets hasBlank, and swaps in MarkBlanks wrappers. Each wrapper runs its inner kernel and then writes NaN wherever the loaded element equals the blank. Because the wrapper needs the params struct to reach its inner kernel, the ChannelKernel alias has to be declared ahead of ChannelParams.

The comparison works on the stored bits at the element's width, not on the converted value. Scaling happens inside the inner kernel, so a value comparison would need to undo it. Comparing bits also means signed and unsigned readings of the same file agree. I pick the unsigned load type by element size (1, 2, 4 or 8 bytes) and byte swap. Reals are refused, as is any width without a matching type. For widths below 8 bytes I accept blanks from -half up to, but not including, 2*half, where half is one shifted left by bits minus one, so both signed and unsigned spellings fit. An int16 blank of 65536 or a uint8 blank of -129 must return false. A refusal must leave both the kernel and hasBlank untouched.

Channel modes need care. Element-wise kernels count elements, so the scan is dense. The selected-channel and first-element modes read one element per pixel with a stride equal to the channel count. The source pointer already points at the first stored element of the first pixel, so for the selected channel the caller offsets it. Sum modes (slot 2 and up) mark a pixel missing if any of its channels holds the blank.

The test should check several cases. The first is big-endian int16 with -32768, scaled by 2 with an offset of 1, so the non-blank samples come out as 9 and -65533. The second is unsigned bytes with 255. The third is a two-channel 8-bit buffer read element-wise, summed and by selected channel with a one-byte offset; it shows a summed pixel going NaN when either channel is blank, while a blank in a channel that is not read does not count. The last is INT64_MIN in machine order. Every run should also confirm that the read and stats outputs have NaN at the same positions. A loop over refused cases should cover out-of-range int16 and uint8 blanks plus float32, and assert the read kernel is unchanged and hasBlank is still false.

The FITS reader still has to call this when a BLANK card is present on integer data, and I should check that call site. The writer work of emitting BLANK cards and leaving room before END lives in its own code and tests.